The extra (outside) database connection can only be pointed at a file. Users cannot say which table to read, whether its data should be refreshed, or what key opens it when it is encrypted differently from the call database. The exchange folder has the same gap: there is no way to set the file-name prefixes for request and answer files or their extension. Sites with different setups need all of this configurable, with defaults that keep today's behaviour.

Today the "Run" section has only ExtraConnection for the outside database, and the "Razmena" (exchange) namespace has only Folder. Anything else about the outside file or the exchange files is probably fixed somewhere in the readers, which is why other sites cannot use them. I want each of these to be a plain SettingKey or FlagKey next to its neighbours, so it is read through the same mechanism as every other option rather than parsed by hand. The table name defaults to "Bracuni" and the refresh flag to "0". The key defaults to empty, and I will document that empty means the call database's key is reused. These defaults should keep existing installations working unchanged.

The three exchange keys default to empty, so the code that builds request and answer file names must treat empty as "keep the current naming" rather than producing bare names. The key names, "FileUpitName", "FileOdgovorName" and "EkstenzijaUpit", follow the file's existing Serbian-named INI entries. The connection code and the exchange code still need a look so that they use these settings. Tests should check that each default is returned when the entry is missing, that configured values override it, and that an empty key falls back to the call database's key.